The background worker cannot reliably tell what a diagram view is doing. It needs to know whether the user is resizing or doing something else, and when the view last had activity. It should read this through a shared per-view cell. That cell must stay current whenever the mode changes or the mouse moves, and must stop reporting anything once the view is destroyed.

Right now CDiagramInteraction keeps the mode in an atomic m_mode and the tick in an atomic m_tick. SetMode stores the mode and sub-mode, and MouseMove stamps m_tick from CDiagramHost::Get().TickCount(). The worker can only see these through the interaction object, and that object dies with the editor. So I am giving the interaction a shared_ptr to a CBkgViewActivityCell. Its lifetime is separate from the view, and the editor's destructor clears it. The worker can therefore hold the cell safely after the view is gone.

The interaction gets a PublishActivity helper. It maps the mode to ViewInteraction::Resize when it is kModeResize and to ViewInteraction::Other for everything else, and it sends that with GetInteractionTick(). I call it at the end of SetMode and in MouseMove right after the tick store, because those are the two places that write this state.

Create hands the cell to the container and then re-calls SetMode with the current values, so the cell opens holding the current state. Tests should check three things: resize mode publishes Resize, a mouse move publishes the new tick, and a destroyed editor leaves the cell cleared and no longer set on the container.